Several entries in the built-in function reference describe their arguments wrongly. ReadMemo and CopyMemo hide the append switch under vague names. OpenDb lists its optional arguments in the wrong order and claims it returns 0 on failure. MarkRel and RelIndex name their table arguments backwards or unclearly. Some examples prove little or use an index number the text itself rules out. People write scripts from this reference, so wrong argument order or failure behaviour leads straight to broken programs. Please correct these entries so the signatures, defaults, failure behaviour and examples match what the interpreter really does.

Each entry in kFunctions holds a name, a signature, a description, an error note, an example expression and its expected result. The example pair probably also feeds a check that runs the expression against sample data, so the examples need as much care as the prose. Five entries are off.

ReadMemo and CopyMemo both give their optional arguments as "Option" and "Modus", which tells a reader nothing. As I understand the interpreter, the third argument switches to appending: ReadMemo puts the file text after the existing memo text, and CopyMemo writes to the end of the file. The fourth argument has no documented meaning, so I label it "Frei", the word the Memo2Html entry already uses for an unused slot, and give the third a default of 0. CopyMemo also accepts the special target "RAMTEXT", which writes to the text buffer instead of a file, and that is worth one clause. Both functions return 0 on success and otherwise an error code, so I say that too. CopyMemo's example checks IsFile, which would pass even if the file were written empty. GetSize on the written file is stronger. It should come out as 25, the same length the MemoLen example reports for KUNDEN.NOTIZ, assuming the copy writes the characters with no line-ending conversion. That assumption needs a look before I rely on it.

OpenDb is the most serious entry, because the optional arguments are listed in the wrong order. It is Zugangscode, then the rights, then the key. I give the rights a default of 15, the sum of all four bits, and the key a default of 0, and I list the bits: 1 append, 2 write, 4 delete, 8 maintain indexes. The claim that failure returns 0 or less is probably wrong. As far as I can tell, a failed open stops the program with a runtime error such as 37 "Datei nicht gefunden oder Zugriff verweigert", so that belongs in the error column. I also say that the returned number is the handle the other table functions take.

MarkRel names its first argument "Relation" and its second "Tabelle", and the last one "Index". The description itself speaks of the current record of the table and the relation table, so the order is really table first, relation table second, and the fourth argument is an option with default 0. Error 58 gets its message text, "Tabellenname erwartet". It covers both a number with no open table and a second number that is not a relation table. I also point to RelIndex for the "Kein Relindex" case, so readers know how to fix it. The example MarkRel(1, 1) still fits, because table 1 in the sample data is an ordinary table.

RelIndex's description allows only index 1 or 2, yet its example uses 3. I change the example to RelIndex(1, 1). Since table 1 is not a relation table, I need to document what happens then: it probably returns 0 and does nothing, which keeps the expected result at "0". I rename the first argument "Relationstabelle" to match MarkRel.

If the examples really are executed, the tests that matter are these. The CopyMemo example must yield 25. The RelIndex example with a non-relation table must yield 0 without side effects. MarkRel(1, 1) must still raise 58. For OpenDb, a separate check that opening a missing file raises 37 would pin down the newly documented failure behaviour. Any other help text or script docs that repeat the old OpenDb argument order also need a look.